Stills taken from a dashcam video carry no record of where or when they were shot. The telemetry for that second is already known to the player: position, UTC time, speed and heading. None of it ends up in the saved JPEG, so photo tools cannot place the image on a map or sort it by time. Users want a setting, "GPS tags in stills", that writes that second's fix into each still as EXIF GPS tags. It should be off by default, and it should be stored only when the settings dialog is saved, like every other choice.

The settings dialog test, storesOnlyOnSave, drives each control from a data table. The "chosen" column is a QVector<int> with one slot per control. The first three slots are the language, maps and speed-unit combo boxes, set in a loop. The fourth is the chk_SeveralWindows checkbox, handled on its own by name. A value of -1 means "leave as shown". The "written" column lists every key the dialog should store. A save with nothing touched writes back what the dialog showed, while Cancel leaves the stored values exactly as they were.

The feature needs a new persisted boolean. The configuration gets stillGpsTags and setStillGpsTags under the key "stillGpsTags", defaulting to false. The dialog gets a chk_StillGpsTags checkbox. It is filled in showConfiguration and written back in on_pBtn_OK_clicked, right after severalWindows. On the main-window side, the screenshot press hands the current setting to the play area. It also passes a callback that looks up the track point for a row and second. The capture worker writes the tags, and the configuration is read only at the press.

The dialog test must grow to match, or it stops describing what Save writes. I am adding a fifth slot to "chosen" for the new checkbox. The "changes" vector sets it to 1, and "untouched" sets it to -1. I could have added another special case next to the several-windows one. Instead I am turning the checkbox handling into a small name table, chk_SeveralWindows then chk_StillGpsTags, looped over slots 3 and 4. That mirrors how the combo boxes are already handled, and the next checkbox becomes one more entry.

Every row that saves now has to expect stillGpsTags in "written". With nothing stored, the untouched row must write false, which pins the default and shows the key is written even when nobody set it. The odd-values row stores stillGpsTags true and expects true back, so a stored value survives a plain Save. The "everything changed" row ticks the box and expects true. The cancel row stays as is: it expects the old values, which have no stillGpsTags key. That pins that Cancel does not create the key.

The header comment on the chosen column needs the new slot named, since the row data depends on its position. The dialog's class comment should also stop saying "all four" values are written. It should mention the GPS tags and several windows.

The tagging itself is tested elsewhere. That test reads tags back with exiftool and covers these cases:
- signed positions north/east and south/west
- UTC time
- km/h speed with reference "K"
- true direction with reference "T"
- no tags without a fix or with the setting off
- a failure when ffmpeg writes no JPEG

Here I only need to pin the settings round trip.